The demo data for patient 900105's medicine requests is inconsistent. PLASIL and LOSEC are marked processed by the pharmacist, but the pharmacy never issued them. Nothing for those requests appears on the inventory stock card. A processed request with no issue is a state the real workflow does not produce, so screens that follow a request to its issue see gaps in the demo. Every processed request in this demo should carry the pharmacy's issue under its own slip. The still-pending TORADOL request should have none.

Today this demo walks a small table of requests for 900105 and inserts each into the nurse communication file. TORADOL is pending (blank status). PLASIL is processed today and LOSEC two days ago, both with status "X", a processed time and the PHARMACIST user. Nothing goes to the stock card for them, so a processed request has no matching issue anywhere. The rest of the demo data is moving toward linking requests to issues: a shared helper, IssueRequest, is being introduced. It copies a request's quantity, item, patient and price (in- or out-patient) into INVENTORY..tbInvStockcard under a given slip and time, and stamps the RequestNum.

I'll use that helper instead of writing my own stock card insert, so the pricing and column choices stay in one place. Each line in the table gets a slip: nullptr for TORADOL, "PH260141" for PLASIL, "PH260107" for LOSEC. The loop then calls IssueRequest after the request row exists, because the helper selects from the communication file by Requestnum and would insert nothing if the row were missing. The issue is dated processedAt, so it lines up with when the pharmacist processed the request. I key the call on a non-null slip rather than on the processed flag, which keeps the slip number explicit per line. The comment above the table should say that processed requests were issued.

A test should check the following. PHDEMO0002 and PHDEMO0003 each have one stock card line with the right slip, quantity 3 and RequestNum. PHDEMO0001 has none. I still need to check that these slip numbers don't collide with slips used elsewhere in the demo.